The remote (hub) batch and the cabled batch each carry their own copy of the per-command work: loading and removing rounds, marks, messages, the radio key and parameters. Each keeps its own "all rounds" constant and its own rules, so the two roads drift apart and a fix made on one is easily missed on the other. I want each command word handled one way, shared by both roads, with only the transport differing. A command whose word no batch runs, or whose class does not match its word, should be refused with its line, not passed as done.

Today the remote logic's header declares one private method per command class (downloadRound, uploadRound, removeRound, downloadMark, downloadMessage, downloadAMRKey, downloadParameters, uploadParameters). It also declares a sendTag(word, file, encoding) helper, writableTarget to check the unload's file, and backupRoundFile. It keeps m_roundsAsked so the reply can be matched to the round codes requested. keepUnloadedText takes the Command* so it knows which file to write. The source repeats the cabled logic's kAllRounds, and also has an isWord helper, a replyWordOf mapping in which DOWNLOADAMRKEY answers with its own word, and five separate SynchroService signals all wired to receiveCommandSuccess. The cabled logic has its own eight engine methods, plus runOne and readableSource.

I will move the per-word work into a step object behind one interface, with a remote implementation and a wired one. The remote logic holds it as a std::unique_ptr<BatchStep> and keeps a RemoteBatchSteps::Request that records what the current command's step asked for, replacing m_roundsAsked. Because of that, keepUnloadedText no longer needs the command. runCommand just sends the current command's request through its word's step. backupRoundFile becomes keepRoundFile, a courtesy copy whose failure does not stop the load. The header has to include the remote steps header because Request is held by value, while BatchStep can be forward-declared. The source must include BatchStep.h, and I need to check that the destructor is defined where that type is complete. Replies now come through one reply signal, filtered so that only the batch words' answers count. Otherwise another Logic's reply could be taken as the batch's.

Tests should check the following. Each word sends the same request as before, including the all-rounds case. A reply to a non-batch word is ignored. An unknown or mismatched command fails with its line. An unload that cannot write its file fails the batch. A failed round-file copy does not.